When a unit contains wav sounds, the reader stops and waits for each one to finish while still handling events. Timer ticks that arrive during that wait are held back, and a stop has to cut through the wait. This re-entry makes the reading's rhythm fragile and hard to test.

The reading should never wait on a sound. Wav sounds should still play one after another, to their full length. A step that falls due while a wav plays should come as soon as the sound ends. A stop should leave nothing of the unit to play.

For display, each sound should be reported as it starts. The tone actually heard (bu and yi change with the following tone) should also be available, along with the syllable written with its tone mark.

Today `PlayWav` plays "Sounds\x.wav" synchronously. The window keeps living through the wait, step-timer ticks are held until the sound ends, and a stop can arrive from inside the wait. To survive that, `Speech` keeps a `generation_` counter that `Stop` bumps. Each outside call (unit, syllable, final) pushes the current generation through `Entry`, and `live()` tells the rest of the unit whether a stop has cut it, so that it neither sounds nor switches a timer. That bookkeeping exists only because of the nested wait. The rhythm also depends on how the event loop happens to deliver ticks during it.

I want `Speech` to work only from the program's timers. The natural cut is to split "what a unit sounds like" from "playing it". The existing `playSyllable`, `playFinal` and `playGlide` stay as they are but now append steps to a plan: a wav with its name, a segment range with its hold time, or a pause. `Entry` changes from recording a generation to counting depth. When the outermost call returns, the plan runs.

A wav step starts the sound and arms a wav timer with its length, and `WavTick` moves on to the next step. A segment or pause step does what `PlaySegment`/`Pause` do now: it holds the step timer and arms the pause timer. The program therefore has to carry a wav timer next to `Timer2` and `Timer3`.

I prefer this to keeping a blocking wait with a local loop, or to moving playback onto a thread. Both of those leave re-entrant ticks or cross-thread stops to reason about, and the program's timers already give the schedule I need.

The step timer keeps ticking while a wav plays, so the session needs a way to tell that a step came too early. `busy()` reports a wav still playing, and `deferStep()` records that a step is due. When the unit's wav sounds end, `onStepDue` fires so the caller can take the step then. If a pause holds the step timer first, the deferred step should not fire separately, because the pause's own release restarts the rhythm.

`GlideActive` needs care. `playGlide` sets it back to false right after queuing the final, which now happens before anything sounds. So each step carries a `glide` flag, and the runner probably sets `GlideActive` while that step plays.

`Stop` becomes simple: cut the sound, stop the wav timer, drop the plan, and clear the pending step. If a unit is started right after a stop, for instance from inside the sound output as it starts a sound, it must build a fresh plan and play. Nothing of the old unit may leak into it.

`onSound` receives each step as it starts, through `SoundStep::describe`: the wav's base name, "from-to" for a range, "(n)" for a pause. That feeds the display and makes logs easy to compare. `PlayedTone` exposes the bu/yi sandhi that the playback code already applies, and `PinyinWithToneMark` writes the syllable with its mark. The mark goes on a or e, otherwise on the o of "ou", otherwise on the last vowel. "v" becomes "ü", and tone 5 leaves the syllable unmarked.

The tests move from the synchronous behaviour to the new one. Speaking a syllable must return at once with `busy()` true, and become idle only after roughly the summed wav lengths. A stop as a sound starts must cut the rest and switch no timer. A unit started right after a stop must still sound. With real audio, the recorded onsets should follow the step schedule when ticks that arrive during a wav are deferred and then taken at its end.